The AI provider tests and the code they exercise (provider definitions, key storage, legacy key migration, the HTTP helper) no longer follow the formatting the project now wants. Many lines run well past the narrower column width, short function bodies, loops and lambdas are crammed onto one line, and long test-data rows are hard to read and review. Please bring these sources into line with the formatting standard, applied uniformly, so that later diffs stay small and readable. Behaviour, test data and test names must stay exactly as they are.

Today these files are written to a wide line limit. The data functions build rows such as the provider table, the stored-text choice and the migration cases with long `<<` chains that run past the width the project now wants. Several one-statement functions in the provider code, like `TAI::Clave`, `TAI::TieneClave`, `TAI::SetUrl` and `unsafe`, sit on a single line. The helper-process loops in the key tests put their bodies on the same line as the `for`, and the lambda that reads the key file is packed into one line too.

Nothing here is broken. The need is consistency: the sources should match what the formatter produces under the narrower standard, so that someone who runs it on a file they touch does not pull in unrelated reflow. That means reformatting everything now, the tests and the library code together, in one pass that changes no behaviour.

I want the formatter's output exactly, not a hand-tuned version. The catch is in the test rows. Where two string literals follow each other in a `<<` chain, the formatter breaks between them, so the "capitals" row becomes `"OPENAI"` on one line and `"Gemini"` on the next, and some empty-string columns land alone on their own lines. A hand layout with one column per line would look tidier. But the next formatter run would undo it, and mixed layouts are exactly what I am trying to remove, so I accept these breaks.

The main risk with a mechanical reflow is changing a value by accident. Each row has to keep the same number and order of columns, matching the `addColumn` declarations. The row names have to stay identical, because they appear in test output. In the "plain provider keys protected in place" row, two adjacent string literals are joined by the compiler into one JSON text. That join has to survive the reflow with its contents untouched, and so do the escaped JSON strings given to `Json::parse`. The Spanish error message in `perform` is only wrapped before `.arg(...)`, and its text stays the same. The `migrateLegacy` condition moves its `return false` and the trailing comment to the next line, and the logic is unchanged. The initialiser lists in `TAI::Def` only re-wrap, and each provider keeps its id, label, URL, model and image flag in the same order.

The same pass covers every file in this area: the provider test, the key-protection test, the provider implementation and the HTTP helper. Anything else the formatter would touch probably belongs in the same pass as well, and I still need to check which other files that includes. No headers or declarations change. No identifiers are renamed, and nothing is added or removed apart from whitespace and line breaks.

No new test is needed. What counts is that the existing suites keep passing without a single change in expectations. The provider table still has to return the same defaults. `SetUrl` still has to store " http://x/ " verbatim. The provider choice still has to fall back the same way for unknown and empty ids. Migration still has to leave no plain key in the saved options or project settings, and the stored-value cases still have to decode, or fail to decode, as before. I will build and run both test programs. Running the formatter a second time should produce no further changes, which shows the layout is stable.